Fonts can only be requested by family name today. A PostScript face name such as "OstrichSans-Bold", or a "Family-Style" name such as "DejaVuSans-BoldOblique", silently turns into the system font. Designs written with face names then render wrong. These names should select the intended face, and anything truly unknown should be logged once.

Right now the Font header promises only a named family, bundle or installed, and says an unknown family falls back to the system font. A face name like "DSEG7Classic-Regular" or "DejaVuSans-Bold" is not a family, so it probably just falls back, and nothing says that it did. The fix belongs in resolution. I try the name as an installed family first, ignoring case and blanks so "DejaVuSans" matches "DejaVu Sans". Then I look it up among the PostScript names (name id 6) read from the 'name' table of each registered file. Last, I split at the final dash and read style words: Bold, Black and Heavy, and Italic or Oblique. Passing bold/italic flags would not cover this. A face asked for by name keeps isItalic() false, yet it must still draw slanted.

resolvesToFamily stays strict, and I add resolvesToFace for callers that accept a family or a registered PostScript face. The constructor comment needs updating to match. Tests should pin four things. A PostScript name measures like its registered family. An unknown "No Such Face-Bold" keeps its asked-for familyName, matches the system advance, and logs exactly one line for two constructions. "DejaVuSans-Bold" is wider than the plain face and the oblique one renders slanted. Equal fonts share one impl.